The UCL start-up facts guess the machine: the processor count comes from a thread-library hint, and the page size and allocation granularity are fixed numbers. Callers also want the native system-information record and a per-release flag for each Windows release. The facts need to reflect what the system actually reports.

Today InitUclSysInfo takes ProcessorCount from std::thread::hardware_concurrency and hardcodes PageSize to 4096 and AllocationGranularity to 65536. Only Release is stored; there are no per-release booleans. The sys header is the right place for the real data. It already answers SystemInfo for version queries, so I give it a machine description next to TSystemInfo, named TMachineRecord and returned by MachineRecord. It carries the architecture code (0 x86, 5 ARM, 9 x64, 12 ARM64, 0xFFFF unknown), processor count, active mask, page size, granularity and the application address range, all with neutral defaults. That needs <cstdint> for the fixed-width types.

The UCL layer maps this record into its own TSystemInfoRecord and sets ProcessorType to 586 for the x86 family. SetReleaseFlags clears and sets the flags, with NT 3.51 also setting NT35 and NT3. The implementation of MachineRecord still has to be written in the sys source, probably from sysconf. Tests should pin the processor count and page size to sysconf's online values, check that granularity is at least the page size, that the minimum address is below the maximum, and that x86_64 reports 9.